The test helper that finds a window by title and presses its close button can kill the whole test program. If another window disappears between listing the top-level windows and asking each for its name, Xlib's default handler treats the resulting error as fatal. That error has nothing to do with the test, so the search should carry on past it.

PressCloseButton opens a display and polls FindWindow up to 2000 times, sleeping 5 ms between misses. FindWindow lists the root's children and then asks each one for its title. On a shared server, another test's window, or a short-lived one made and destroyed while the box starts, can vanish between those two steps. The query then raises BadWindow, and Xlib's default error handler exits the process. So the test dies for a reason that is not its own.

I'll install a handler that returns 0 around each FindWindow call. Because X errors arrive asynchronously, I'll also call XSync before restoring the previous handler, so any pending error is handled by the ignoring handler and not by the old one. The handler is process-wide. Restoring it right after each poll keeps the change contained to the search and leaves the rest of the program's error handling as it was. A window that is gone simply fails to match, and the loop keeps polling. Forcing this race in a test is hard, so a stress run alongside window churn is probably the practical check.